The importer for this exported INI layout misreads records whose text spans lines. Any text field (name, user, password, url and so on) can swallow the following lines until it meets a layout key it has not seen. A multi-line comment can be cut short by a line inside it that merely looks like a key or a section header. Foreign sections and stray keys also end up in the result as empty or polluted records. Only the comment should span lines, ending where the exporter writes the next field. Records should come only from sections that actually carry the layout.

Today every section line in `readIniSections` opens a new `IniSection`, whatever follows it. Every key line inside it is appended, including keys outside `kLayoutKeys` and keys the section has already set. Each layout key carries a `text` flag. For name, groupname, account, user, password, url and comment, `valueEnd` extends the value over the following lines. It stops before a line that sets a layout key not yet seen, or before the next record start, trimming trailing blank and comment lines. A record start is a section line followed directly by a key line or by the end of the file.

That rule is too loose in one direction and too eager in another. A single-line field such as the password can absorb any following line that is not an unseen layout key. A comment that contains a line like "url=..." before url was seen, or a "[...]" line directly followed by "a=b", gets split into a bogus key or a bogus record. A foreign section, one not followed by layout keys, still yields an `IniSection`, and its keys are appended to it.

I intend to treat only the comment as able to run on. Since "expires" sits right after "comment" in the layout, the comment's end can be "the line before the next expires key line". I keep the `kLayoutKeys` order so that holds, and drop the per-key `text` flag for plain names. The comment runs on only while expires has not yet been seen in the record. I would rather anchor on that one known successor than keep the generic "any unseen layout key" stop, because that stop is exactly what lets comment text that resembles a key end the value early. If a new record starts, or the file ends, before any expires line, the comment falls back to its own line rather than guessing.

For record starts, I precompute per line, walking backwards, whether the next line that is neither blank nor an INI comment sets a layout key, or whether no such line follows. A section line starts a record exactly then. That lets filler sit between the header and the first key, while a foreign section is skipped as a whole. Its keys are ignored because no record is open, and `seen` is still reset there. `isFiller` then becomes private to that precomputation. `layoutKey` is made constexpr so the index of "expires" can be fixed at compile time.

Within a record, I take only layout keys and only their first occurrence. Repeats and unknown keys are dropped instead of appended. Callers of `readIniSections` and `IniSection` lookups probably depend on the old inclusion of non-layout keys or empty sections only by accident, but that still needs a look, along with whatever converts these sections into entries.

Tests should pin several cases. A multi-line comment ending before "Expires" comes back with its line ends intact, and lines inside it that look like "url=" or a section header followed by a key outside the layout do not split it. A comment with no following expires before the next record stays one line. A password whose next line is not a key stays one line. A foreign section with its own keys produces nothing and leaks nothing. Blank or comment lines between a header and its first key still start a record. A repeated key keeps its first value.